When a subcircuit instance gives values for the definition's parameters, one value cannot refer to another. On "x1 n1 n2 sub a=1 b='a+1'", b is worked out from the caller's a, or fails if the caller has none, but the reference simulator uses the instance's own a. Also, when the body has its own ".param" card for a parameter that the instance sets, the body card wins over the instance's value. Instance values should see the instance's earlier parameters, and they should take precedence over the body's ".param" cards, as the reference does. Otherwise netlists written for the reference give different circuits.

At present each instance value is evaluated in `caller`, the scope of the card that makes the instance. Defaults are evaluated in `scope`, which is the deck drawn for this instance and fills up as parameters are set. So a default can read an earlier parameter, but a value written on the instance card cannot. The `overrides` list, which makes a value stand over the body's own definition, is filled only in the second loop over `given`. It gets values for names the body defines and, probably, not for names in the definition's parameter list, because of the `known` check. So a body ".param" for a listed parameter replaces what the instance gave.

I plan to start an `instancescope` as a copy of `caller` before the loop over the definition's parameters. Each parameter that gets a value, from the instance or from its default, is set in both `scope` and `instancescope`. Instance values are then evaluated in `instancescope`. I don't evaluate them in `scope`, because that is the deck drawn for this instance, and the instance card has to read the caller's names. Because the loop follows the definition's order, b='a+1' sees the instance's a only when a comes before b in the definition. A later parameter is still read from the caller. When a value fails to evaluate, I now skip the parameter in both scopes. When the value came from the instance card, I also add it to `overrides` so that it stands over a body card of the same name. The multiplier `m` and the body-parameter overrides in the second loop should also be evaluated in `instancescope`, so they can refer to the instance's parameters too.

Tests should check four things. "a=1 b='a+1'" gives b=2 even when the caller defines its own a. A body ".param a=5" does not replace an instance a=1. A reference to a parameter that comes later in the definition still reads the caller's value. And m='a*2' on the instance multiplies by the instance's a.